The graphics window tests build their synthetic key-press events with a helper named `KeyDown`. That name reads like a question ("is this key held?") rather than something that builds an event, and it probably collides with a key-state query of the same name in the graphics library. The helper should get a name that says it makes an SDL key-down event. The window and fullscreen tests should keep checking exactly what they check now.

Right now the test file defines `KeyDown(SDL_Keycode)`, which returns an `SDL_Event` with type `SDL_KEYDOWN` and the given keysym. Four places use it. `OnlyTheEventsTheFrameLoopActsOnStayQueued` starts its escape-up event from it and then rewrites the type to `SDL_KEYUP` and the state to `SDL_RELEASED`. The same test's case table uses it for "escape down" and "other key down". The fullscreen test pushes it twice in its escape loop. The problem is the name. The library a game links against probably offers a key query called `KeyDown`, so a test helper with that name either overloads it confusingly or clashes once both are visible in one translation unit. The test files are also starting to include more of the library and SDL side by side, which makes such overlaps more likely.

I could put the helper in its own namespace, or rely on overloading by parameter type. Both keep a misleading name, and overloading could quietly pick the wrong function. Renaming to `KeyDownEvent` is the smallest fix. It matches what the function returns and sits alongside the existing `ofType` event builder. Whether the library really exports a `KeyDown` still needs a look, but the rename is worth doing either way.

Nothing about behaviour changes. Every call site switches to the new name, including the escape-up event that is derived from a key-down one, so no stale reference is left. The existing expectations stay as they are and continue to pin down the behaviour. Window, quit and escape-down events stay queued, while escape-up, other keys and mouse events are consumed. In the fullscreen test, each escape press makes `UpdateScreen()` return 1 and clears `SDL_WINDOW_FULLSCREEN`.